The DataPts block writer has to be handed the whole output buffer so it can convert trace levels into the bytes the writer has set aside. That ties the encoder to the buffer layout. It should be able to write its sample values through the ByteWriter alone.

Right now encodeDataPts writes the header, then records w.position() and calls w.fixed("", n*2) to reserve room. It checks w.failed() and only then has levelsToMilli write into out.data() + at. That only works if the writer's position is an offset into the same span the caller passed in, which is why encodeTraceFile has to pass out down as an extra argument. It also leans on fixed() with an empty string to reserve blank space, which reads oddly. I'd rather have the writer give me a pointer to a reserved region, or null when there's no room, so the block never touches the raw span. So ByteWriter needs a reserve(size) that advances the position and returns that region, or null when it fails. I'll need to check that its fail behaviour matches what fixed does now.

After that, encodeDataPts drops its span parameter and the call in encodeTraceFile follows. Edge cases: n is clamped to between 0 and kMaxPoints. For n == 0, reserve(0) should probably return something non-null, or else the conversion is simply skipped. Either way is fine as long as the writer isn't marked failed. A test should check that the encoded DataPts bytes come out the same as before, including when the buffer is too small to hold the values.